The main window's widget pointers (tabs, actions, check boxes, the status line, the Help menu entries, the demo panel and so on) sit in its public section. Any code in the program can reach in and change its controls directly, and nothing enforces that only the window's own code does so. These members should become private to the window. Tests still need to read and trigger those controls, so they must get an explicit, test-only way to reach them. No production caller should be able to reach them.

Right now the class declares its control pointers under public, together with help1, writeLanguageTemplate1 and saveCommLog1, which sit next to setLanguage and saveToIni. The signals, the protected event overrides and the private section, which holds build and the tab builders, come after the controls. The tests use this: they write things like w->saveCommLog1->trigger() or w.tabControl->tabText(...). So the controls are part of the window's API in practice, even though only the window itself should touch them.

I will move the private: label up so that it sits before the controls. The signals and the protected overrides go up with it, directly after saveCommunicationLog. The three Help menu pointers go down to the end of the control block. I could have added one public accessor per widget, but that puts the same coupling back under a different name. Making the tests friends one fixture at a time would scatter friend declarations across the class. Instead I forward-declare fw::test::MainWindowPeer and make it the only friend. A test header then binds references to each member, so a test writes fw::test::ui(*w).doRead and the call reads like the old field access.

Every test that touches a control has to change over to ui(*w), for example in the comm-log and language tests. Members that were never controls, such as currentLanguageId and fileList(), stay as they are. The peer's constructor must list every control, including help1 and saveCommLog1. With that done, the existing tests pinning the Help menu's "&Save communication log..." entry and the French captions should pass unchanged in substance.